The compaction test that checks the previous data file is kept by its own blocks, without a copy, only checks the outcome: one exchange, no keep, and the old inode surviving as the backup with a single link. It never checks how much disk space the folder uses while the compacted copy is being put in place. A step that briefly duplicates the previous file would still pass. The test should also confirm that, at every step of the swap, the folder never holds more than the previous file plus its compacted copy. That matters on nearly full disks.

Today the test runs basBackup::CompactDataFiles under a FailingFileOps, answers yes to the prompt, and checks the prompt text, that exactly one exchange and no keep happened, and that the backup has the previous inode with nlink 1 and the original bytes. That proves the previous file ends up as the backup without being copied. It says nothing about space used in between. An implementation that copies, links or leaves an extra temporary around for a moment, and then cleans up, would pass unnoticed.

I want to sample the folder's disk use around every file operation that takes part in placing the copy. I will subclass FailingFileOps inside the test. Each override of sync, exchange, keep, rename and syncDir wraps the real call in a helper that measures before and after and tracks a peak. For syncDir I call IFileOps::syncDir directly; I still need to check that FailingFileOps leaves that one to the base. Usage is the sum of st_blocks from lstat over every regular, hidden and system entry in the sandbox, so it counts allocated blocks rather than logical size. That is the real cost if data gets duplicated. Watching file operations is better than polling from outside, because the swap happens inside these calls and sampling there is deterministic.

The assertion compares the peak with usage after compaction. At that point the folder holds exactly the previous file, now the backup, and the compacted file, so peak equal to final usage means nothing above "old plus new" ever existed. I will also require the peak to be greater than zero, so an empty or wrong folder path cannot pass trivially. One edge case is the order of std::max around each step. Another is the copy being written before the first hooked operation, but its blocks are already counted at the first sync. The new code needs the algorithm include for std::max.